When a connection receives far more data than the packet list can comfortably hold in memory, the list should not keep growing in RAM or stop being usable. Today the only thing the user gets is a warning to save and clear the list once it grows large. What is wanted is for the list to move its oldest rows out of memory and keep taking data while a flood continues. No received byte may be lost along the way, and the user should not have to step in.

At present the list keeps every row in memory. The only guard is a watcher that logs a one-time maroon warning once the rows pass a quarter of physical memory, and the user is asked to save and clear. I am replacing that with a per-list memory budget. Past the budget, the oldest rows go out to a spool instead of piling up, so the warning and its test go away. Row data becomes an accessor, `Data()`, rather than a field. The queue now works in terms of chains that own their rows, so parse runs can push in bursts. Callers that read `->Data` directly need a look. That includes saving and the pool tests.

The test I want is an end-to-end flood over TCP, not a unit test of the spool. The bug that matters is losing bytes while rows are being evicted and a partial frame is still waiting in the receive buffer. I set a small budget, 4 MB via `SetMemoryBudget`, and push 250,000 frames plus the first 7 bytes of one more. The writes go in 64 KB slices with events processed between them, so parsing overlaps eviction. I check four things. The row count grows by at least the frame count. The remainder is exactly the 7-byte tail. More than half the rows ended up spooled, which proves the budget actually bit. The received bytes plus the remainder equal what was sent. The row wait allows 60 seconds, because a flood this size is slow.